The single-instance interface reports failure poorly. Taking the per-user lock and handing over to a running instance return only a bare true or false. Setting up the receiver throws std::runtime_error. Anyone who wants to know why something failed has to ask the Linux implementation for its last error text and a "held elsewhere" flag, so code written against the abstract interface cannot tell those cases apart. The lock, the receiver and the hand-over should each report their own failure: the step that failed, the system's code, and the path involved. That lets callers log the real reason and decide what to tell the user.

Today `tryBecomeFirst()` and `send()` return bool, and `listen()` is void and throws `std::runtime_error` when its endpoint cannot be created. The only detail lives on the Linux `InstanceGuard`, in `lastError()` and `lockHeldElsewhere()`. Those are mutable state on the concrete class, so the second-start path in the program has to take the Linux type. It also reads that state before sending, because the send overwrites it, and it falls back to "no answer" when the text is empty. This is fragile, and it means the interface itself cannot express why something failed.

I will make all three methods return `Result<void, InstanceError>`, using the project's `Result` type. `InstanceError` holds an `InstanceStep`, a `std::error_code` and a path. The step enum names each place things can go wrong: the folder is created, inspected or not private; the lock is opened, held elsewhere or fails; the socket path is too long; the stale socket is removed; the listener is created, bound, restricted and listened on; the wake-up is created; the message is too large; the sender's socket, connect and other-user check; and send, no answer, or closed without an answer. Some steps carry no errno, for example the lock held elsewhere, a foreign peer or a missing answer. For those the code may be empty or a chosen errc, such as `filename_too_long` for the socket path. A string would keep the message but lose the distinction. A separate "held elsewhere" flag would only bring back the side state I want to remove. The `ChangeNotification::arm` is getting the same treatment with `Result<void>` and a free `refusedByLimit`, so this follows the same direction.

The Linux guard loses `lastError_` and `heldElsewhere_`. Its helpers return errors instead of throwing, and errno must be captured at the point of failure before anything changes it. `InstanceFolder()` and `resolveFolder()` return results too. The hand-over function takes the generic `Instance` together with the lock failure, derives `heldElsewhere` from the step, and formats text through an `InstanceErrorText` helper. `SendInstanceMessage` has to pass the result through, and any other caller of `listen` that used try/catch still needs a look.

Tests should pin `LockHeldElsewhere` when a second guard tries the same folder. They should check `Connect` when nobody listens, `SocketPathTooLong` for an overlong folder, `FolderNotPrivate` for a folder open to others, and that a successful send returns success.